The main window class carries far too much. The level meters, gain, delay, dynamics, matrix, linking and refresh logic all sit on it as members and static helpers. That makes the class hard to read and forces tests to reach every piece through it. I want each page of channel editors to live in its own unit, with its own handlers and helpers, while the window only holds and wires them. The meter decoding and segment tests should keep checking exactly the same values against the meters code wherever that code now lives.

Today the main form owns everything. Its header declares the meter poll handler, the levels reply handler and two static helpers: DecodeLevel turns three bytes into a linear level where 1.0 is 0 dB, and LevelSegments counts lit segments on an input bar (9) or an output bar (8). It also holds the mirror functions for link groups and the per-page channel fields for the gate, compressor and limiter. The registration block calls PublishMeters, PublishGain and the other publishers straight on TfmMain. So the level tests call TfmMain::DecodeLevel and TfmMain::LevelSegments, and the mirror tests call w.MirrorGainToLinked and its siblings on the form.

I am moving each concern into a page class under app/pages: TMetersPage, TGainPage, TDelayPage, TDynamicsPage, TMatrixPage, TLinkingPage and TRefreshPage. The form creates them in its constructor and binds them in FormCreate, so each page finds its controls once. Each page but the refresh page takes over the handler registration through its static Publish, forwarding the published handlers to the page object. The form only forward-declares the page classes and exposes accessors such as Linking() and Dynamics(). I could have kept thin static forwarders on TfmMain for DecodeLevel and LevelSegments so the tests stay untouched. That would leave the form's interface as wide as before, and shrinking it is the point. The helpers are pure functions of their arguments, so they belong on TMetersPage as statics, and the tests can reach them without a form at all.

In this test file that means including app/pages/MetersPage.h and calling TMetersPage::DecodeLevel and TMetersPage::LevelSegments. The expectations stay the same. Byte order is second, first, third, so 0x80, 0x3F, 0x00 decodes to 1.0, and 0x80, 0xBF gives -1.0. The third byte is the low byte of the mantissa, giving 1 + 0x40/2^15. Values encoded by SimUnit::EncodeLevel must round-trip within 1e-4 relative. The segment table, including the NaN case that lights 9 inputs and 8 outputs, must still match. The mirror tests likewise switch to w.Linking().

Other things must follow. FormCreate resets the dynamics channels through Dynamics().ResetPageChannels() and seeds the transfer curves through the dynamics page. The removed functional and initializer_list includes probably moved along with the mirror code. Any other callers of the old form members need a look before the members are dropped.